The converter accepts YUV-to-YUV negotiation even when the output caps ask for a different colorimetry than the input has. The library cannot change a YUV picture's colour space, so the element should refuse such caps. Its error should name the element and the requested colorimetry, so users see what to fix.

Today set_info picks the YUV side's colorimetry, which is the input's unless the input is RGB, and hands it to set_color_space. Nothing compares it with the output's colorimetry when both sides are YUV. So a YUV-to-YUV output labelled bt709 from a bt601 input negotiates, and the frames come out tagged wrongly. The colorimetry is also read raw, so an unknown matrix or range maps poorly. I will resolve unknown fields from GStreamer's defaults for the format and size, using gst_video_info_set_format, before building the ColorSpace. Then two sides of the same size that both leave colorimetry unset still compare as equal.

If in and out are both YUV and their colour spaces differ, set_info refuses. I will skip all of this when both sides are RGB. In NegotiationFailureNamesTheCaps I will set the input to bt601 and add a YUY2 sink with colorimetry=bt709. The error must start with "ck: " and contain "bt709". The existing NV12 case probably still fails on format first, but that needs a check.